The picture drawn on first start is kept for later starts, but an intact kept picture is apparently drawn and written out again each time instead of simply being read back, which wastes start-up work and disk writes. A whole, valid kept picture should be loaded and left untouched. The stored format's version marker also moves to its next number, and the tests that plant a damaged file should keep working against the current marker, not an outdated one.

In artworkKeptBetweenStarts the "kept" case only checks that the bytes after the second start exceed a minimum size and equal the earlier bytes. A fresh redraw that writes the same bytes passes that check, so the test cannot tell reading from regenerating. I record the file's lastModified time right after the first start and, for the "kept" case only, require it to be unchanged after the next start. The other cases ("damaged", "cut short", "blocked", "nothing") are expected to redraw or fail to write, so the new check must not apply to them. One risk is filesystems with coarse timestamps, where a quick rewrite might keep the same time, so the check mainly guards against rewrites and proves less about a rewrite that happens within the same tick.

The stored format's header marker moves from version 1 to version 2, probably because what is written has changed. Both artworkKeptBetweenStarts and pictureButtonsKept plant a "damaged" file that starts with a valid header followed by junk. If the header stayed at the old marker, the loader would likely reject it only because the version is wrong, and the tests would no longer exercise detection of a broken body under the current header. So both planted headers need the new marker. The writer and reader code probably need the matching change, and that still needs a look.